Deleting a member's recharge record is currently refused whenever the member's stored-value card balance is lower than the recharge plus its bonus. That makes a mistyped recharge impossible to undo once the member has spent part of it. For example, someone enters 1000 instead of 100 and the member then pays for a meal. Deleting the record should always be possible, and the balance should simply go negative, which a stored-value checkout can already cause. The operator should be told the resulting negative balance in the confirmation before agreeing to delete.

Today DeleteRecharge reads the czb row and deletes it by ID, checking that exactly one row went. It then subtracts rechargeAmount plus bonusAmount from 存储卡余额 and bonusPoints from 当前积分, but only WHERE 存储卡余额 >= that sum. If no row changed and the member still exists in hyb, it returns "此会员存储卡余额不足，不能删除此充值信息！". That refusal is the cause: spending after the recharge that takes the balance below the recharge plus bonus blocks the correction. A negative balance is already a state the store tolerates after stored-value checkouts, so there is nothing to protect by refusing.

I'll drop the guard and make the update unconditional on the balance, keyed only by 会员编号. If the member row is gone the update touches nothing, and the record deletion still goes through, which matches the old behaviour for a missing member. The transaction and the "exactly one row deleted" check stay as they are, so two workstations racing still yield one deletion and the "此充值信息已经删除！" message for the other.

Silently driving a balance negative is unfriendly, so the confirmation should say so. I'll add RechargeDeleteQuestion(db, key), which the dialog would call before asking. It joins czb to hyb with a LEFT JOIN and behaves as follows. If the record no longer exists, it refuses with the same already-deleted text. If the member is gone (null balance), it returns the plain question. If the balance minus recharge minus bonus is zero or more, it also returns the plain question. Otherwise it appends, after a blank line, the negative figure the balance will become. Probably the recharge dialog's delete handler has to switch to this question, and that still needs a look. The value is read at question time, so another workstation may change it before the delete. That is acceptable because the delete itself no longer depends on it.

Tests should pin down several cases. The spent-since case must now delete and leave a negative balance with points reduced. An exactly-zero result gets no warning. A missing member gets the plain question and still deletes. A missing record is refused in both the question and the delete. The warning text must carry the computed amount.